When several devices are connected, the device windows (configurator, fonts dialog, upload dialog) never say which device they act on. The frameless upload window has no title at all. Each window should name its device as "name (serial)", or just the serial while the device is gone.

DeviceTarget today holds only a serial number, m_serial. It can find the device's port and link, and it supplies texts such as goneText, but it has no way to say which device it is. The dialogs show nothing that tells one device apart from another. I want a single place that builds the label, so every window reads the same. I'll add two forms of title. The instance form looks up port() and, when the port is empty, falls back to m_serial, which covers a device that has gone away. The static form takes the deviceInformation map and returns the serial alone when "deviceName" is empty. The configurator already holds that map in setActivePort, so it can use the static form directly.

The upload dialog is built from the manager's active port, not from a serial. For it I'll add ofActivePort, which guards against a null manager by returning an empty target and otherwise returns the target of the active port's serial. Each dialog then needs its own bold label showing the title. Tests should pin down three cases: a disconnected device shows its serial, an empty deviceName shows the serial alone, and a named device shows the "name (serial)" format.